When a copy or move reaches a symbolic link and something else takes the link's name before the link is read (for example, a folder exchanged into its place), the copy reports the link as an entry it could not read. That is wrong. The source changed under the copy, and the copy should fail the way it does for any other change, without naming the entry as unreadable. Tests also need a way to make this race happen on purpose.

Right now copyLink calls readLink on the source and, if that fails, returns sourceStopped(source.path, errno). That treats every failure as an entry the copy could not read and names its path. But readlinkat gives EINVAL when the name no longer refers to a link. Here that means another entry took the name after the stat that chose copyLink, so the source changed. I'll map EINVAL to DiskOutcome::sourceFailed(errno) and keep sourceStopped for the other errnos. That way the outcome goes down the ordinary failure path instead of the "could not read" path. I won't re-stat to confirm the change. EINVAL from readlinkat on a name that was a link a moment ago already says it.

To test this I need a hook between the look and the read. I'll add a LinkLookedCall seam with its setter, following folderMadeSeam and copyEntrySeam, and call it with source.path just before readLink. The test should exchange a folder into the link's place, both for a link as the item and for a link inside a folder, copied and moved. It should check that the copy reports one write error for the target, that nothing is asked, and that the output folder is left empty. It should also check that the source entries are untouched.